The main window class carries far too much. Besides pages, menus and file commands, it is also the engine's host, owning the solver run commands (ODE, algebraic, implicit, bifurcation, fitter, genetic algorithm, run/stop/pause and the related buttons), point plotting, the animation output file, the value display and the report's chart checkboxes. This makes the window hard to test and reason about. The run commands and the engine host should live outside the window, in a separate piece the window owns and exposes, so tests and other code can start a run without going through window click handlers.

Today TfrmMain inherits from QMainWindow, EngineHost and ModelDataHooks. Its header declares a long row of run command handlers implemented in run_commands.cpp: ODE1Click, Algbr1Click, ImplicitSolver1Click, Bifurcation1Click, Fitter1Click, GeneticAlgorithm1Click, RunClick, StopClick, PauseClick and a set of BitBtn and SpeedButton handlers. It also declares the EngineHost overrides (plotCurrentPoint, processPendingMessages, showValue, showEvaluationCount, showExperimentCheck, showActiveParameterCount), the SolverCommand helper with RunSolverCommand, PlotOutputVariables, ConnectRunCommands, and the state those need: AnimationOutput and AnimationFile, ExpPlotVariableX/Y, lastEventsMs_, the PendingDisplay caption, shownMember_, valueDisplay_ and the twelve includeBoxes_. SeriesColour is a free function declared at the bottom of the header.

All of this is one concern, running the engine and showing what it produces, so it ends up coupled to the window. The window already hands the run bracket and busy state to RunSession. I want a second collaborator, RunCommandsController, created as a child of the window like the session is, held in runCommands_ and reached through RunCommands(). It takes over the EngineHost role, the solver commands, the plotting helpers, the animation file, the pending value display and the include boxes. TfrmMain then inherits only QMainWindow and ModelDataHooks, and the header no longer needs engine_host.h. A forward declaration of RunCommandsController replaces the one for ResultChart.

Moving only the click handlers while keeping EngineHost on the window would leave the display state split across two classes, because showValue writes to valueDisplay_ and plotCurrentPoint writes to the animation file. That is why the host interface goes with the commands. Making the controller part of RunSession would be another option, but the session is headless and the controller needs chart and button widgets, so it should stay a separate Qt-side object.

Some callers still use the window for BeginRun, EndRun and ProcessPendingMessages. I keep those as one-line inline forwards to session_: BeginRun, EndRun and processPendingMessages. That probably means the session's event pumping now covers what the window's own override did with lastEventsMs_, and I need to confirm the throttling moved with it. PlotCurrentPoint and ExpPlotVariableX/Y drop off the window entirely, so every user of them has to switch to the controller. That includes the experimental-data plot code, the point-file commands and whatever wires the engine's host pointer, which now has to receive the controller instead of the window. SeriesColour moves too, so its callers need the new include. Construction order matters: the controller must exist before any signal connections that ConnectRunCommands used to make, and before the engine can call back into it.

Tests that called w.ODE1Click() must call w.RunCommands().RunOde() instead and include the new header. The diagram-layout test should still pin down that a generated three-reaction model runs with no dialog messages and no parser errors. I also want the other run commands checked through the controller, with CommandRunning true during a run and false once it ends.

Edge cases I need to keep: an animation file left open when a run ends must still be closed, now by the controller, and the value display's hidden state (shownMember_ at -1) must survive the move. UpdateRunGuard and Guard stay on the window and keep relying on Busy from the session, so the busy checks should behave as before, but I still need to look at whether the controller calls into them.